When an English sentence says someone stops, quits or gives up doing something, the Japanese output renders it as "doing and then stopping" (実行して止まる) instead of ceasing the activity. For example, "the server will stop running the tasks" comes out wrong. The translation should express the cessation properly, as 実行することをやめる, in both plain and polite styles.

Right now "stop" followed by an -ing verb is glued as a te-form plus 止まる, so the long-sentence case about a paused job ends with キューのタスクを実行して止まる. That reads as "runs the tasks and stops", which reverses the sense. The same fault probably gives 話して止まった for "stopped talking" and タバコを吸って諦めた for "gave up smoking". The cause is that the gerund is handled as a separate action chained by te-form and not as the object of the stopping verb.

The fix is to nominalize the gerund with こと and use やめる as the verb, whether the English says stop, quit or give up. I keep this narrow. When the complement is a plain noun, "stop the car" should stay 車を止める, and a bare "I gave up" should stay 諦めた. I update the long-sentence expectation to 実行することをやめる and 実行することをやめます. The textbook-grammar tests then pin down the plain and polite forms, the request and negative-imperative forms (てください and るな or ないでください), and those noun and bare cases.